The texts that describe how reading a library file went ("reading stopped at line 7: ...", the cannot-open reason, what was kept) are built as English strings inside the file-reading model. The desktop window shows them to users as they are and cannot translate them. The model should report only facts: why and where reading stopped, and the system's own error words. The window should then word these in the user's language. The command-line tool should keep describing stops, failures to open and partial reads in English, with the file's path, and it should still cover every way a read can end.

Today this command-line source gets its wording from the model. When a file cannot be opened, `Open` and `Whole` print `result.reason`, the short English explanation the reader stored in the result. Every other place that reports where reading stopped calls `kvl::ReadStopText(result)`. That covers `OpenTaken`, `OpenWhole`, `OpenToReport`, `ReportPartial`, `Whole`, `Show` and `Check`. The model is being reshaped so that it no longer carries prose. `ReadResult` loses `reason` and gains a `ReadStop` value naming the cause. `ReadStopText`, `ReadMessageText` and `KeptText` leave the model, and `CountsOf` is added to give the raw numbers. The window gets Qt versions that go through `tr`. So this file can no longer build its messages from the model, and it needs English texts of its own.

I am putting those texts in a cli-side header, `cli/ReadingText.h`, and calling them here. The alternative the old code suggests is to keep one English text in the model and translate it in the window. That would mean either pulling Qt translation into a library that should not depend on Qt, or matching English strings at runtime, which is fragile. An enum the model fills and each front end words for itself keeps the model free of language. The fuzzer already calls `cli::ReadStopText` and `cli::KeptText`, so the cli versions are also the ones a non-Qt harness can reach.

The cli `ReadStopText` takes the path as well as the result. My guess is that some stop kinds want to name the file, and passing the path matches the window's version, which takes one too. The cannot-open case needs its own entry point, `ReadStopReason(result, path)`, because `Open` and `Whole` print only the reason after `path + ": "`. They do not print the "reading stopped at line N" framing. With `reason` gone, that reason has to be rebuilt from `stop` and `systemError`. `ReadMessageText(result, path)` is already called with a path here. It likely now resolves to a cli version too, and I need to check that the right declaration is picked up once the model's one is removed.

The edge cases lie in the enum's comments. `CannotOpen` and `CannotRead` rely on `systemError`, which may be empty, so the text must still read sensibly without it. `CannotRead` has no "line before" when `line` is 1. A `line` of 0 means the end of the file, not a line number. Every value, including `BigEndian`, `NoWholeCharacter` and the memory cases, must produce a non-empty text. The fuzzer's requirement that "where reading stopped can be told" guards this, so the cli text needs a case for every `ReadStop` and nothing left empty. The surrounding phrasing here, such as "; nothing " plus `done` and the `Kept(library)` suffix, stays as it is.

Tests should pin down the output for a range of stop kinds through the command-line entry points. They should cover a missing file with its system error and a file that stops mid-entry at a given line. They should also check a read that ends at the end of the file, and that `Check` and `Show` print the same stop text that the exit-code paths use. A table-driven test over all `ReadStop` values, checking for non-empty text, would catch a value added later without wording.